Trend traces are hard to read. The plot canvas is a mid grey, so traces whose configured colour is dark (black, dark blue) or close to that grey nearly vanish, and the dotted grid fights with the lines. I want a dark trend canvas with a subdued grid. Every trace should stand out clearly against it, whatever colour the configuration gives, while staying recognisably the same hue. The legend swatch for each trace should match what is actually drawn. This matters because operators read these trends at a glance and cannot change the colours that come from the configuration.

Today `TrendPlot` sets its canvas background to QColor(128, 132, 138) and its major grid pen to a dotted QColor(170, 174, 180). The trend view then gives each curve and its legend swatch the raw colour it received. A mid-grey canvas is the worst case: dark colours and mid-tone colours both lose contrast against it. Because the colours come from outside, no single background suits every trace. So the fix has two parts: pick a background, then correct any colour that fails against it.

I'll make the canvas dark, (32, 36, 40), and expose it as `TREND_CANVAS`. I'll drop the grid to (96, 102, 110) so it stays visible without competing with the traces. Then I'll add `readable_on_canvas`, which measures contrast the way WCAG 2 does, using relative luminance and the ratio (L1+0.05)/(L2+0.05). While the colour's contrast with the canvas is under 4.5, it blends the colour towards white in steps of one twentieth. Blending towards white keeps the hue roughly intact, and on a dark canvas lightening is always the right direction. I considered forcing failing traces to plain white or black, but that would make distinct traces look alike. Adjusting the canvas per trace isn't possible because traces share a pane.

Some edge cases need handling. An invalid colour becomes white, which already passes, so the loop never runs. At step 20 the blend is pure white, so the loop always ends with a readable colour. Alpha is forced opaque, both at the start and through `fromRgbF`. Each step blends from the original `color` rather than compounding on the previous result. The tracker pen stays black, probably because the tracker text sits on its own light background, and I'll note that beside it.

The header needs the declarations. In the trend view, both the curve and the legend swatch go through the function, both when a trace is created and when its colour changes. `t->color` keeps the raw colour, so change detection still compares like with like. Tests should pin down a few things. Black and dark blue come out with a contrast of at least 4.5 against `TREND_CANVAS`. White and other already-light colours pass through unchanged. An invalid colour yields white. Results are fully opaque. A grey input stays grey, meaning equal channels remain equal.